The view tests cannot set up a realistic spectrum sweep. The shared test rig always builds the simulated bus from the stock rig scenario, so a test has no way to choose the tuning range, the step count, the carriers in the band, or the noise and jitter before a scan runs. A sweep over the default range is long and noisy, which makes assertions on peaks and point counts unreliable. The Spectrum tab tests need a small, fully predictable band, with a strong carrier and a weak one and no noise, that they can ask for when they set up the rig and the scan.

Today SimRig parses the scenario JSON from rigScenarioJson(addresses, latencyMs, freeMhz) and passes it straight to SimBus. The fixture's scan() only forwards addresses and latency. A test controls which receivers exist, the latency, the free frequencies and the port name, and nothing else. The JSON builder is probably shared by many tests, and growing it with carrier, step and noise parameters would spread sweep concerns into every caller. I would rather take the parsed SimScenario and allow an optional callback that edits it in place after parsing and before the bus is built.

So SimRig gets a trailing std::function<void(SimScenario&)> parameter, defaulting to empty, and calls it only when parsing succeeded and the callback is set. The parse-failure path still falls back to defaultScenario() unedited, so a broken JSON still fails the test loudly rather than being half-patched. Putting the callback after portName forces scan() to spell out the freeMhz and port arguments, which is a little clumsy but keeps existing call sites untouched. Adding it to scan() as a third defaulted argument keeps every current scan(addresses) call unchanged. This needs #include <functional>.

Next to the rig I add a reusable editor, smallSweepBand. It sets noise floor and jitter to zero. Every channel gets 40 steps across 470–471 MHz, which is 41 grid points. It turns transmitters off and picks group 1, channel 1, preset 470.100. It places a 40 dBuV, 50 kHz carrier at 470.500 and a 20 dBuV one at 470.800. With that the Spectrum page tests can wait for exactly 41 spots and a max frequency of 471.0, and expect the top peak at 470.500 and the next peak at 470.800. I need to confirm that the field names on the channel and carrier structs match what I write here, and that a zero noise floor does not get clamped by the simulator.